The quick-look panel's show, hide and toggle commands are available only from the main-menu controller, which carries its own copy of the visibility checks. Element-level actions such as opening, revealing and previewing items now need the same three commands. Whichever controller handles them, the panel should behave identically, so the rules belong in one place instead of being duplicated.

Right now KontrolerAkcjeNaMenuGlownym decides the panel logic inline. pokazPanelSzybkiegoPrzegladu calls pokaz only when the shared panel doesn't exist yet or isn't visible. ukryjPanelSzybkiegoPrzegladu calls ukryj only when it exists and is visible, so hiding never creates the panel. The toggle grabs wspolny() unconditionally, which creates the panel if needed, then flips it. KontrolerAkcjeNaElementach is about to register handlers for the same three actions. Copying these conditions there would let the two controllers drift apart, for example a copy that creates the panel just to hide it.

So I'll put the logic in static helpers on PanelSzybkiegoPrzegladu: pokazWspolny, ukryjWspolny and przelaczWspolny. The main-menu methods then become one-line forwards, and the element controller's handlers call the same helpers. The helpers need to keep the existing semantics, and I still need to check that their implementation does. Tests should pin down four cases. Hiding when no panel has been created must not instantiate one. Showing an already visible panel is a no-op. Showing when no panel exists creates it and shows it. Toggling alternates visibility and creates the panel on first use.